Opening a workspace file that is already open in this process can go wrong in two ways. Two different paths to the same file, such as a hard link, get separate handles, so they do not share functions, statement cache or transactions. A verified password is also kept as text in memory for the handle's whole life. We want handles tied to the file itself, not to its path. A repeated open should still be fast, without keeping the password text. A password change made through this layer, or by another process, must still be noticed.

Right now `SharedFile` finds handles through `openFiles()`, a map keyed by `canonicalKey(path)` that also stores a `FileId`. Because of that, two paths that resolve to different canonical strings but name one device and inode get two handles. On top of this, `knownPaths()` records the exact path text of every verified open. A `FileWatch` tells whether that path still names the file. The handle keeps `verifiedPassword_` as plain text until `password::forget` wipes it. A separate `verifiedPasswords()` map, keyed by path, keeps an HMAC digest next to the stored hash it was checked against. So there are two caches, both keyed by path, one of them holding a digest of the password, plus a watch whose only job is to prove the path text has not been moved.

I want a single key and a single record. `openFiles()` becomes a map from the pair (dev, ino) to a weak handle, and every open does one stat of its path. Keying by inode makes two paths to one file share a handle. It also keeps the existing rule that a file deleted and made again at the same path gets a handle of its own. Once the identity comes from that stat, there is nothing left for the watch to guard, so `FileWatch` and `knownPaths()` go. `identify`, `FileId`, `locate`, `rememberVerified` and `watch` are replaced by `handleFor(path, stamp)` and a member `checkPassword(password, stamp)`.

For the password I keep one optional `Verification` on the handle. It holds a `password::Verifier`, the stored hash it was checked against (nullopt when the file has no password), and the file's stamp from `file_stamp.hpp` at that moment. I use a fixed-size salted digest instead of the HMAC string so that no variable text has to be wiped. It also gives a constant-time `operator==`. An open with the same stamp and the same verifier goes in without reading the file. If the stamp differs, I read `storedPasswordHash()`. If that hash and the verifier both match the record, the open goes in and the stamp is renewed. Anything else gets the full `password::matches`, and a mismatch raises 3031 every time. Relying on the stamp rather than a watch has one known limit: another process's change shows up only once the stamp moves. Because the engine writes to its write-ahead log first, that happens at the latest at the checkpoint. The header comment should say so. `forgetVerifiedPassword` clears the record as soon as a password is set through this layer.

The old code pulls in `<mutex>`, but the data layer only ever runs on the user-interface thread. I say that plainly in the header instead. It explains why `openFiles()` and the handle state are unsynchronised, why connections open with `SQLITE_OPEN_NOMUTEX`, and why the verifier can reuse one scratch digest context.

A few other places have to change. `create` can no longer look up a canonical key to decide `replacedFileStillOpen`; it has to walk the open handles and compare canonical paths, with `canonicalKey` renamed to `canonicalPath`. The destructor no longer wipes a password. `fullChecks()` and its counter go away, so anything that counted full checks needs another way to observe the fast path. `processDigest`, `same` and `forget` leave the password module, and their callers still need a look.

Tests should cover these cases:
- Two paths through a hard link share one handle and its transactions.
- A file deleted and recreated at the same path gets a new handle.
- A wrong password after a right one still fails with 3031.
- A password set through this layer immediately stops the old one from opening.
- A file with no password opens with any password.
- A password changed by another process is noticed once its change reaches the file.